Two test files each carry their own identical copy of a small helper that lists the names directly inside a directory, sorted. The copies can drift apart, and any new test that wants the same check has to paste a third one. The helper should exist once, in a place every test can reach. The tests that check what a failed or interrupted write leaves behind in a directory should keep working exactly as they do now: no leftover files, only expected temporary names, and a symlink's target directory holding just the replaced file.

Right now this test file defines a local function `names` that walks `fs::directory_iterator` over a directory, collects each entry's filename as a string, sorts the result and returns it. Another test file has a byte-for-byte identical definition. Both use it the same way. They assert that a directory holds exactly a filler file plus the output. They loop over leftovers to check that anything beyond the output and, in one file, `config.json` starts with the expected temporary-file prefix. They also confirm that writing through a symbolic link leaves only the target file in the target directory.

The need is plain duplication. The function sits in two anonymous-ish per-file scopes, so nothing stops one copy from changing while the other stays put, and a third suite that tests atomic writes would copy it again. I plan to move it into the shared test support code that these files already include for `read_file`, `mask_timestamps` and similar helpers. I want to check which header that is before placing it.

I am renaming it to `names_in` rather than keeping `names`. In a shared header a bare `names` is a very generic identifier that could easily collide with a local variable or another helper in some test. `names_in(dir)` also reads naturally at the call sites, for example `names_in(small.path())`. The alternative of leaving each file its own copy, or just deleting one and including the other test file, is worse. Test files are not meant to be included, and that still leaves the helper in an odd home.

The behaviour must stay identical. Sorting matters because `ElementsAre` is order-sensitive and directory iteration order is unspecified. The assertions on `"filler"` before `"invoice.xml"` and `".directory"` before the `.xml` file depend on plain lexicographic string order. Hidden entries like `.directory` and the `.invoice.xml.tmp-` temporaries must still be listed, which `directory_iterator` does. The function returns only the final filename component and does not recurse, and the shared version must keep both properties. The call sites in the `WorkCostsOutputTest` and `FetchUnifiedAuftraegeTest` cases switch to the new name. Once the local definitions go, I should check whether `<algorithm>` is still needed in each file and make sure the shared header includes what the helper uses.

No new tests are needed. The existing ones already pin down the behaviour: exact sorted contents after a full-disk failure, only temporary-prefixed leftovers after a SIGXFSZ kill, and a single file in the symlink target directory. If they still pass with the shared helper, the move preserved its semantics.